On Windows the program works out its ANSI code page from the LC_ALL, LC_CTYPE and LANG environment variables. Those are usually unset there, so it falls back to 1250 whatever the system uses. Legacy files should decode with the system's real ANSI code page. Decoding should also give the same result on every platform, even where Qt has no ICU.

Right now AnsiCodePage() first honours a usable KRINU_ANSI_CODEPAGE. Otherwise it takes the first non-empty value of LC_ALL, LC_CTYPE or LANG and maps it with AnsiCodePageForLocale(), and an empty name gives 1250. That is reasonable on Unix. On Windows the locale variables are normally absent, so a Western European machine would still get Hungarian 1250. I want the fallback to go to a system-level helper: GetACP() on Windows and the existing environment lookup elsewhere. The header comment on AnsiCodePage() needs to say this.

There is a second problem. A Qt built without ICU may not know "windows-1252" by name. So the override check and the decoder should not depend on QStringDecoder alone. Built-in byte tables for the Windows code pages let decoding match on every platform. If Qt still cannot handle the ANSI name, the decoder falls back to the system converter. Tests should pin down that an unusable override falls back to GetACP() on Windows. They should also check that every byte of each table decodes the same as the platform converter, except for the undefined bytes.